The two clients that restore an unconfigured device handle the shared configuration counter differently. The plug-in device gives it back carefully: it leaves a 0 the kernel wrote, and it waits out a client that counts up and then down again. The device object only tries 1 → 0 once. If another client is passing through at that moment, the device object leaves its own count behind, and that can block later restores. Both should take and give back the counter the same way, so that only the holder's own count is returned.

Today the plug-in device's Activate finds the word at offsetof(DriverSM, mNewConfigPending) through a local tokenWord helper. It takes the word 0 → 1 by compare-and-swap on a std::atomic_ref, restores, and then calls giveBackToken. That function tries 1 → 0 and stops if the word was already 0. Otherwise it sleeps in 1 ms steps, up to 100 times, while the word is above 1, and then tries 1 → 0 again. ZrOSXDevice::restoreSettings does its own thing with raw __atomic_compare_exchange_n on the same offset: one attempt at 0 → 1, then one attempt at 1 → 0. If another client is passing through (the word is at 2 and comes back down later), the device object's attempt fails, the word settles at 1, and nobody ever returns it.

I don't want to patch the wait loop into the device object as a second copy, because the two copies would drift again. Instead I'll move the take and give-back into one shared device-level unit, which both files include. The plug-in's local namespace then loses tokenWord and giveBackToken, and both callers use the shared calls. The give-back keeps its current cases: 1 goes back to 0, a kernel-written 0 stays 0, a passing count gets its bounded wait, and a count that stays above 1 belongs to another client and is left alone. The memory ordering in the shared version still needs a decision: the plug-in uses the default seq_cst, and the device object asks for acq_rel/relaxed.

A test on the device object should exercise each case while the holder sits between configuring and giving back: untouched (ends 0), cleared by the kernel (0), a pass-through undone within the wait (0), and a count that stays (2). In every case there should be exactly one restore and the device should end up configured.